When the CSV pattern of a long sweep is written, `CsvZeilen::jeFrequenz` has helper threads build each frequency's rows. If the disk is slow and the `stueck` callback does not take pieces, those threads seem to run far ahead, and the finished rows pile up in memory. The threads should stay only a small bounded amount ahead of what has been taken. When writing then fails, threads that are waiting should also end, and the error should be passed on.

Today `jeFrequenz` spreads row making over up to `helfer` threads, and `stueck` runs on the caller's thread with the pieces in order. As far as I can tell nothing ties how far the threads get to how far `stueck` has got. A sweep's pattern can be half a million rows, so a slow writer lets finished pieces build up without limit. I want to cap the lead at four frequencies per thread beyond the last one taken, so at most 4 × `helfer` frequencies are waiting. A fixed cap per thread scales with the parallelism and needs no new parameter. A byte-based cap would be harder to reason about. The header comment on `Zeilen` needs to say this, including that an exception from either side still ends the other threads' work.

The edge case I worry about is a thread blocked on the cap while `stueck` throws. That thread must wake and end, or the call hangs. The test should make the header longer than `kStueck`, so the first piece goes out after the first frequency. `stueck` then spins, with a 60-second deadline so a failure cannot hang, until `zeilen` has run 1 + 4 × `helfer` times, and then throws. The test expects a `runtime_error`, and it expects that count exactly both when the throw happens and after the call returns, for 2 and 5 threads. This pins both the bound and the shutdown.